In the modern style, someone visiting an album has to download its photos one at a time. We want an opt-in "Download all" link on each album's pages that fetches its originals as a single ZIP. Albums whose originals together exceed a size limit (2048 MiB by default) should get no ZIP. When an album gets none, the run should say so as a warning, once per folder. If writing the ZIP fails, that should show up as a run failure.

The run report keeps its entries in per-kind lists. Its size for failures is a bare literal 3, which matches the three TRunFailure kinds today: page, back link, thumbnail. Its size for warnings is derived from kLeftOut, which is not even the last warning kind, because kNotReplaced follows it. The action-text table in the report's source file asserts its length against kNotReplaced instead. So each new kind means hunting down several places that each guess at "the last one". The album ZIP needs a new failure kind, kDownload, for when the ZIP or its record cannot be written. It also needs a new warning kind, kNoDownload, for an album that gets no ZIP because it is too large or an original is unreadable, one per folder. I'd rather fix the counting than add a fourth stale constant.

I'll define kRunFailureKinds and kRunWarningKinds in the header as the last enumerator plus one, next to the enums. TRunReport's private sizes will take their values from these, and the action table's static_assert will compare against kRunWarningKinds. Whoever adds a kind then appends it last and updates one line, and the assert catches a missing "no download" text. The comment on TRunEntry's action field lists the action strings and probably needs updating too. A test should record one kDownload failure and one kNoDownload warning. It should check that both are kept and counted separately from the neighbouring kinds, and that the warning reads back with the action "no download".